The socket address helpers do not follow the formatting style that the rest of the project is moving to. Some function bodies sit on the same line as the signature. Single-statement loops share a line with their header. Long expressions wrap at different points than elsewhere. I'd like this file brought into line with the project-wide style, along with the other sources being reformatted at the same time, so that future diffs show only real edits and not layout noise. Nothing about behaviour should change: every address, parse result and formatted string must stay exactly as it is.

Several helpers are written as one-liners with the brace and body on the signature line: `SetLoopbackAddress`, `SetAddress`, `GetAddress` and the `QVSockAddr` overload of `FormatIPv4`. The fill loop at the end of `ParseIPv4` also has its body on the `for` line. The `StrPrintf` call in `FormatIPv4(uint32_t)` and the whitespace test in `FieldValue` wrap at a point that no longer matches the style being applied. Other sources get the same treatment at the same time: short bodies are expanded onto their own lines, loop bodies go on a separate line, switch cases are split, namespace braces move down and access specifiers are indented. Some overly split calls there are joined back up. So this is a style sweep across the tree, not a logic fix.

I'll apply the formatter rather than adjust by hand, so the result is reproducible and matches every other file. Hand-tweaking only this file would drift again the next time someone formats. Every edit here must be whitespace and line breaks only. The `FieldValue` condition still checks the same six characters in the same order. The `FormatIPv4` arguments still pull bytes from the low byte up, with the same masks and shifts. The `ParseIPv4` loop still copies `bytes[found - 1]` into the remaining slots from `found` up to 3. No token may be reordered, added or dropped.

For checking, the build should produce identical behaviour. The existing tests for parsing and formatting IPv4 text, broadcast and loopback records, and address round-trips should pass unchanged. A useful pin is that `ParseIPv4` on a partial address like two or three fields still fills the trailing bytes from the last parsed one. `FormatIPv4` should still print bytes low-first. Running the formatter again afterwards should leave the file untouched.